This module works out the folder that holds its own library file with hand-written platform code: a Windows branch using the module-handle APIs and a POSIX branch using dladdr. It is the only place where this code lives, and platform includes leak into otherwise portable code. Other modules probably need the same lookup. Finding a module's own folder should be one portable facility that this loader and other code can reuse, with the same lookup order as today.

Today `loadLibrary` builds its search list as `AppPaths::baseDir()` followed by the result of a file-local `moduleFolder()`. On Windows that helper calls `GetModuleHandleExW` with `FROM_ADDRESS | UNCHANGED_REFCOUNT` on its own address, then `GetModuleFileNameW` into a fixed `MAX_PATH` buffer. Elsewhere it calls `dladdr` on the same address and takes `dli_fname`. Either way it returns the absolute directory, or an empty string on failure. This is why the file includes `windows.h` or `dlfcn.h` under `Q_OS_WIN`. The logic is generic, not specific to this loader, so it belongs in the shared OS layer.

I plan to use `os::moduleDir()` from `core/os/SharedLibrary.h`, drop the local helper and both platform includes, and keep the folder order as it is. One subtlety: the old code resolved the address of `moduleFolder` itself, so it found whatever binary this file is linked into. If `os::moduleDir()` resolves its own address, it reports the folder of the library that holds the core OS code. That is the same folder only if both are linked into the same binary. I still need to check how that function takes its anchor, and whether it accepts an address to resolve.

An empty result still has to stay harmless. The loop already skips empty folder entries, so a failed lookup behaves as before. The `folderOverride()` path is unchanged. A test should check that `os::moduleDir()` returns a non-empty, existing absolute directory, and that loading without an override still tries the base dir first.